After a master file loads, the stock list stays hidden until the code index and the initials index for type-to-find are built, and on a large file that is a noticeable wait. The list should appear as soon as its records are sorted and filled, with search by name working at once. Search by code or initials should become available soon afterwards, and a keystroke that needs them early should still get the right answer.

Right now the StockSearch constructor builds byCode_ and byInitials_, and ReadStockList builds it inside the load, before the list is filled. The list therefore waits for both indexes. I want a StockSearch that is cheap to make and only knows byPosition_. The form can install it when the load finishes, and a second background task can then build the fully indexed search next to the event loop and swap it in. Keeping a single type, with an indexed_ flag that defaults to false, costs less than a separate names-only class. FindByCode and FindByInitials check the flag and return a sentinel, NeedsIndexes (-2), because -1 already means "not found".

If the caller gets the sentinel, it waits on the indexing task under a busy cursor and then searches again. It clamps the result to -1 in case the build failed or was cancelled. Starting a new load has to cancel the build first, since the build reads FByPosition. FIndexing also has to be declared last so it is destroyed first. Tests should pin down three things: a code or initials query on a names-only search returns NeedsIndexes, a name query gives the same result either way, and the indexed constructor behaves as it does today.